Lookup fields keyed on one integer code, such as an item or product code, are slow: every row shown resolves its lookup by building key text and hashing it. For this common case the lookup should go by the number instead, cheaply, with the same results as now.

Today `LookupIndex::find` builds, per index name, a hash from key text to row, and `Field::lookupRow` calls `LookupIndex::keyText(lookupKeys_)` on every lookup. Each row shown therefore formats its key fields into a string and hashes it. With one integer key on both sides, that text is pure overhead. I'll add `findInteger`, which builds a hash from qint64 to row for one key field, takes the first row holding each value, skips null keys, and is filled lazily. A set serves only one or two such lookups, so I keep them in a small vector and compare names instead of adding another QHash level. `clear()` has to empty this vector as well as `indexes_`, or stale rows survive.

On the field side, the integer path is chosen only when both key fields are Data fields of Integer type. Because a column can become float, the types are checked again on every lookup. Otherwise the text path stays. A test should check that a text-typed source key still matches through the text path, and that a row appended to the source after a lookup is found by the next one. That second check depends on whatever already clears the index when the source changes, which I still need to confirm covers the new vector.